When another program holds the game's database file, or a page of the file is damaged, the player and score reads answer "no such row" instead of reporting a failure. The save flow then treats a busy file as a new player or a missing score and may write or ask the wrong thing. A damaged history can come back shorter or empty. Reads that decide writes should tell found, not found and failed apart. A busy spell should cost one full wait, not one per operation. Unknown history levels should be skipped, and wide counts read whole.

Right now `findScore`, `findTotal` and `findPlayerByName` return `std::optional`, and `historyOf` and `differentWordsOf` return a bare list and a bare count. Every caller, including the tests, reads an empty optional or an empty list as "nothing there". A query that fails because the file is locked, or because a page is unreadable, collapses into the same empty answer. The old `findTotal` loop in the concurrency test shows the risk: `old && updateTotal(...)` cannot tell a missing row from a read that never ran. In the summary save flow, a failed lookup probably turns into an append or an overwrite question that should never have been asked.

So I want a three-state result, `Lookup<T>`, with `isFound`, `isNotFound` and `isFailed`, a `found(value)` factory, and `operator->` and `operator*` for the found case. I could keep `std::optional` and check `lastError` afterwards, but every caller would have to remember to do it. Returning `std::optional<std::optional<T>>` is unreadable. A named three-state type makes the failure impossible to miss at the call site. `Lookup` needs equality so that `QCOMPARE` against `Lookup<qint64>::found(5300)` works. `playersNamed`, `historyOf` and `differentWordsOf` return it too, and `wordTree` returns nothing while the file is held, so the word list is read again once it is free rather than cached empty. After a busy failure, `lastErrorBusy()` must be true, and after a damage failure it must be false, so the UI can word the message correctly.

The second problem is waiting. With a plain busy timeout, each read during a busy spell waits the full timeout, so a screen that makes several reads stalls several times over. The first failure should cost the full wait from `setBusyTimeout`. After that, operations wait only `kBusyRetryMs` until a write succeeds again, and then `busyWaitMs()` returns to the full value. A successful read alone must not restore it: a reader getting through says little about the writer. The test pins that exact order: full wait, failure, short wait, a not-found read that stays short, then `addWrongWord` restoring the full wait.

Damage needs care. SQLite can return rows from the intact leaves and stop, or return nothing if the root page is gone, and neither case always surfaces as an error at the first step. The history read must check the final query status and treat any error as failure. The start check, `damagedPlayerTables`, should name "history" in both cases. I will build about 2001 rows so the table spans several leaf pages, zero one leaf and then the root via `dbstat` and `rootPage`, and expect `isFailed` each time.

History rows that no game writes also need handling. A level outside 0–3, or one that is not a number, should be skipped rather than mapped to some level. `wordsBuilt` and `wordsOnFields` become 64-bit, so a value like 2000000000000 reads whole. The `HistoryRow` helper in the history tests takes `qint64` to match.

Beyond the type change, every caller moves over: `.has_value()` becomes `.isFound()`, `!x` becomes `.isNotFound()`, and list results are dereferenced. The password policy field `workBudget` becomes `mostWork`, since the limit is per hash, not per whole check. The comment in the trusted-range test should say "one hash". Tests should also cover a write lock held at start being reported as busy, not as unwritable.